In Command18_Click, the statement that builds the confirmation question runs past the project's line-length limit, and it differs from how the formatter lays out code elsewhere. Reflow it to fit, without changing the message text or behaviour, so formatter runs stop producing noise in later reviews.

Before signing, Command18_Click builds a confirmation question. It joins fixed Chinese text with the two signer names from Text1[8] and Text1[9], then asks through MsgBox with vbYesNo + vbQuestion. The second line of that concatenation runs past the column limit. The other forms use the same style: long expressions break at an operator, and continuation lines line up under the opening operand. So I will move the last QStringLiteral, the one asking whether to continue, onto its own continuation line, aligned with the earlier pieces.

This is layout only. The order of the string pieces, the text itself, the MsgBox call and the later signContract call all stay exactly as they are. The result is the same string, so no new test is needed. The existing checks on the signing flow still apply, and the dialog text should be unchanged. The other forms are getting the same kind of formatter reflow, probably from a single pass across the project.